Replaying WAL segments is hard-wired to a concrete Collection, so the replay loop cannot drive anything else, such as a different target or a layer that owns snapshots above storage. Replay should hand each parsed record to a caller-chosen sink. The storage fuzz harness must keep building against the relocated snapshot header.

Today replay_wal_segments takes a Collection& and calls c.apply_wal_record on every parsed record. That binds the storage-level WAL reader to Collection and keeps the snapshot header under storage. I'm turning the first parameter into a const reference to a WalApply callable. WalApply is probably a std::function taking WalRecord, and its definition still needs a look. Replay then calls apply(std::move(*rec)). A template would also work, but it would pull the body into the header. Keeping the definition out of line with a function wrapper costs little next to parsing each line. Progress reporting, valid_len and the needs_newline handling stay as they are.

Every caller now passes a lambda that captures the collection and forwards the record: the snapshot loader and both fuzz harnesses. In this harness the include also moves to tesk/engine/db/snapshot.h. The check stays the same: valid_len must not exceed the byte count, and size must equal it. A test should also confirm that the lambda receives records in file order.